The project-file status test fails whenever the test directory path is long. The status display shortens a project path to 60 characters, but the test looks for the full, upper-cased path. The test should expect the path exactly as the status displays it, so it passes wherever it runs.

In DataFileNameIsTakenOverOnlyWithItsData, the test builds the expected status line from the full temp path of p.TC3, upper-cased and indented by four spaces. The status output, though, shortens any path longer than 60 characters before showing it. On a machine with a short temp directory the two strings match by chance. With a deeper path the find returns npos and the test fails even though the status itself is correct.

Rather than hardcoding a truncated form, I'll compute the expected text with kernel::ShortenPath(Path("p.TC3"), 60). That uses the same helper the status display probably uses, so the test follows its rule instead of copying it, and I need to include kernel/Utilities.h. Upper-casing stays after the shortening, which probably matches what the status does but is worth checking. A short comment should note the 60-character limit. The test then pins down that the status shows the project path in its displayed, possibly shortened, upper-cased form for both short and long directories.